Painting the cell grid costs enough that start-up feels noticeably slower than opening an empty window. Every paint rebuilds each visible cell's sunken border line by line and then copies its picture, even though the cells come in only a few sizes and show only a few different pictures. Cells should look exactly as they do now, sunken border with the picture in the top-left of the inside, and should still follow palette and style changes and high-DPI screens. But a full repaint of the grid should be cheap enough that it no longer slows start-up.

Today `CellGrid::paintEvent` walks all `kCellCount` cells. For each one that meets the dirty rectangle, it adds eight `QLine`s to four batches, one per shade: Dark, Light, Shadow and Button. It also draws the cell's picture from `m_pictures`, cropped to the inside size. At the end it sets a pen four times and draws each batch. This avoids a pen change per cell, but the grid still computes and rasterises every line on every paint. That work grows with the cell count, while the results hardly ever differ.

The cells are either 15 or 16 pixels each way, and `m_shown` holds one of three `CellPicture` values. So only a handful of distinct cell images exist. I will render each distinct combination once into a pixmap holding border and picture together. Painting then becomes one `drawPixmap` per dirty cell. The natural key is the tile's size, the picture and the device pixel ratio. Including the ratio lets a move to a screen with a different scale produce new, sharp tiles instead of reusing blurry ones. I pack these into a `quint64`: the ratio times 100 rounded in the high 32 bits, width shifted by 16, height by 8, and the picture in the low bits. Height then has to stay below 256 and width below 65536, or keys collide. Cells this small are nowhere near those limits. A member `QHash` keyed this way is simpler than the global `QPixmapCache`, which can evict entries and would need key strings that are unique to this widget.

For the border I will use `qDrawWinPanel`, sunken, with the widget's palette, instead of rebuilding the four-shade line logic inside the tile. It draws the classic two-line Windows sunken panel, which is what the hand-written lines imitate. I still need to check pixel by pixel that its shades and corners match the current Dark/Light/Shadow/Button layout. The picture goes at the inside's top-left, with a clip rect on the inside box so only as much as fits is drawn, as now. The pixmap is made at `size * ratio` with the ratio set on it, so the logical coordinates stay as before.

The helper is a const member, so the hash is `mutable`. The cached tiles bake in the palette and the style, so they must be thrown away when either changes. I will override `changeEvent` to clear the hash on `PaletteChange` and `StyleChange` before passing the event on. The header needs `<QHash>`, the helper's declaration, the `changeEvent` override and the hash member. The source needs `<qdrawutil.h>`. The `std::array` of line batches and the roles table go away. The focus rectangle is drawn per paint as before and is not cached, since it depends on `m_current` and focus.

The dirty-rectangle test stays, so partial updates from `setPicture`, which calls `update(cellRect(n))`, still repaint only the cells they touch. The first paint fills the cache with at most one tile per size and picture. After that, each later paint costs one pixmap copy per cell.

A test should render the grid into an image and check that a cell's border pixels and picture placement match the expected shades from the palette, for both a 15- and a 16-pixel cell. It should change the palette and confirm the next render uses the new colours. It should also check that two cells with the same picture but different sizes are drawn at their own sizes, with no tile reused across sizes.